The server benchmark reports only GET and PUT throughput and p99 latency for small (~50 KB) documents, one per connection. It cannot show whether one client saving a very large document holds up everyone else, which is the case we actually worry about. I want the table to also report how slow a tiny request (GET /api/me) gets while another account saves a 19 MB document over and over, and how many of those large saves complete per second. The goal is a p99 of 50 ms or less for the small request, and the output should state that goal.

Right now `run` signs in, creates one document per connection, and calls `measure` twice, once for GETs and once for PUTs. `Row` holds two `Figures`, `get` and `put`, and `main` prints one line per setup with requests per second, p99 and total failures. Every request in that run is small. The figures say nothing about head-of-line blocking, where a single large request being parsed, validated and written stalls unrelated requests on other connections. That is the failure I need to see, and it probably matters more now that the service is changing how it schedules work and guards connections.

The new scenario needs two things running together: a saver that repeatedly PUTs a huge document, and an asker that repeatedly sends GET /api/me. The existing `Loop` helper takes a port, a raw request, a latency vector, a failure counter and a shared `running` flag. So I can start two of them, spin a `QEventLoop` for the given number of seconds with a single-shot timer, then clear `running`. Building a separate measurement on raw sockets would duplicate what `Loop` already does.

I give the saver its own account, created with `addUser` and `signIn` on the reference service. That keeps its large document apart from the first account's data and from any per-account behaviour, so the small request only competes with the save through the server itself. The save is a POST of an empty doc to get an id, then a hand-built PUT with the full body and a computed Content-Length. Sending it without If-Match means "any revision", which matches how the header parsing treats an absent header, so repeated saves shouldn't conflict.

The large tree is paragraphs of 2000 'x' characters. I count each paragraph as the text length plus about 60 bytes of JSON wrapping and stop once the running total reaches the target, so 19,000,000 is approximate, not exact. I still need to check that the service's body-size limit admits a body this big. If it doesn't, every save fails and the figure measures refusals rather than saves.

Edge cases. If the asker records no latencies, the function returns figures that carry only the failure count rather than indexing an empty vector. The p99 index is clamped to the last element. I reuse `perSecond` to mean large saves per second and say so in a comment, and the header names the column "19MB saves/s". Failures from both loops go into the `beside` failures, which are added to the existing failures column. If the second account or its document can't be made, I print a note to stderr, and `beside` keeps its defaults, so the row prints zeros there. The footnote after the table explains the starred column and the 50 ms goal.

This is a benchmark, so nothing is asserted. What matters is that the new numbers come out for both setups, that failures stay at zero when the body limit allows the save, and that a regression in how the server isolates large saves shows up as a rising p99 in the "me p99 ms*" column. The throughput ratio line at the end is unchanged and still compares only the small GET and PUT figures.